The inline helpers handlers use to read fixed-size arguments and append fixed-size reply values cost more than they should on the per-request path. Each one passes its value through a local's address, so a handler that reads or writes a few integers ends up storing them to the stack and loading them back. Emptying a reply before each request also touches fields spread across the whole reply record. I want these paths cheaper while behaving exactly as today: bytes past data_size still read as zero, offsets that wrap read nothing, and writes past IPC_REPLY_DATA_MAX are still refused and leave the reply unchanged.

Today ipc_request_fixed takes an output pointer and copies the argument bytes into a local in each of ipc_request_u8 through ipc_request_u64. The writers go the same way: ipc_reply_u32 and the others pass &value down to ipc_reply_fixed. Once a local's address escapes into memcpy, or into the out-of-line ipc_request_read or ipc_reply_put on the slow branch, the compiler has to give it a stack slot. Even the fast branch then stores and reloads the value. ipc_reply_reset makes five separate stores. In IpcReply, result sits before the 512-byte data array, the copy and move counts sit between the handle and object arrays, and out_object_count comes after the object array, so those stores land far apart.

My plan is to pass values by register in both directions. The reader returns a uint64_t. On the fast branch it memcpys size bytes into a zeroed 64-bit local and returns it, and each typed reader casts the result down. The slow branch calls a new out-of-line ipc_request_short. It runs ipc_request_read into a zeroed uint64_t with the size clamped to 8, so a bad size can never write past that local. The writer takes the value as a uint64_t and memcpys its first size bytes on the append path. Any other placement goes to a new ipc_reply_put_value, which hands &value to ipc_reply_put, again with size clamped to 8. Taking the address only inside those out-of-line functions keeps the inline fast path free of it. I mark both fixed helpers always_inline so the compiler can't decide to outline them and bring the memory traffic back.

Copying the low bytes of a uint64_t only gives the right value on little-endian targets. I put a static_assert on the byte order in the header rather than adding shifts the compiler may not fold.

For reset, I move the five 32-bit scalars to the front of IpcReply so they sit side by side, with the arrays after them. Reset then becomes a memset up to offsetof(IpcReply, data), which the compiler can turn into a couple of wide stores. That needs <cstddef>. All five fields are four bytes wide, so there is no padding inside that prefix. The data array is still not cleared, so stale bytes past data_size stay in it. Whatever builds the message from a reply must copy only data_size bytes, which it probably already does, but that deserves a test across plain sessions, domains and message offsets. I also need to check that nothing else relies on the old field order, such as brace initialisers or code that computes offsets into IpcReply.

The bounds checks stay as they are. The reader's "offset <= data_size && size <= data_size - offset" cannot overflow, so an offset like 0xFFFFFFFE falls to the slow path and reads zero. The writer appends only when the offset equals data_size and the size fits in IPC_REPLY_DATA_MAX minus the offset. Anything else, including a gap past data_size or a wrapping offset, goes through ipc_reply_put, which either writes and raises data_size or refuses and writes nothing.

The tests should sweep every offset from 0 to data_size plus 9, for several data sizes, with each reader. They should check that sent bytes come back low byte first and that each byte past data_size is zero. They should also cover a wrapping offset. For the writers, I want table cases for appending, writing into the middle, leaving a gap, reaching exactly 512, going one byte over, and a wrapping offset. The reply is pre-filled with garbage and then reset, so the test also shows that reset zeroes every scalar and that skipped bytes read as zero.